Reading a variant whose target type is a plain aggregate, with no constructor taking the variant's content, does not compile on compilers that lack parenthesised aggregate initialisation, such as clang 14. The reader should build such aggregates on those compilers too, so aggregate variant types stay portable.

Today, when `VariantReader` reads a non-unit variant, it reads the member's content, converts it through `variant.convert`, and returns `T(...)` of the result. That parenthesised form works when `T` has a matching constructor. It also works for aggregates under C++20's parenthesised aggregate initialisation. Clang 14 doesn't implement that feature, so an aggregate `T` wrapping the content fails to compile there.

I don't want to switch everything to braces, because `T{...}` would prefer an `initializer_list` constructor and could pick a different overload than today. So I'll add a small static helper, `construct`. It uses `T(std::forward<V>(content))` when `std::is_constructible_v<T, V&&>` holds, and otherwise falls back to `T{...}`. On compilers that do support parenthesised aggregate init, `is_constructible` is already true for aggregates, so they keep the parenthesised path. Unit variants are untouched. A test should read a variant into a plain aggregate struct with a single field and check the value round-trips, and also cover a type with a real constructor.